Today a device session is built without knowing which port it talks to, and every command then has to pass the port separately when it opens the session. The file commands (save and load) and the read and monitor commands all do this, so the port travels alongside the session rather than with it. I want the port to be fixed when the session is created, so that opening needs no argument. Behaviour of save and load must not change. They should still open the given port, read the device with the monitors left alone, and then save or send the configuration.

Right now FileSession builds its DeviceSession from ProgramFolders() and the options that carry the prompter. RunSave and RunLoad then call ReadDevice(session, invocation.args[0]), and ReadDevice hands that port to session.Open(port). So the port is a second parameter that each caller has to thread through by hand. It belongs to the session. Other parts of the engine are being tidied at the same time: ReadAgain, StartSendingConfiguration, and a SequenceState enum that replaces DeviceEngine::kSendingConfiguration. That makes this a good moment to settle what the session owns.

My plan is for the session constructor to take the port as its first argument and for Open() to take none. FileSession passes invocation.args[0] in its initialiser, and ReadDevice drops its port parameter. Both RunSave and RunLoad already check that args.size() is 2 before constructing FileSession, so args[0] is safe there. In the same file, the refresh listener in RunLoad compares against SequenceState::kSendingConfiguration instead of the old DeviceEngine constant. RunRead and RunMonitor in the other command file need the same constructor change, and so does the session test fixture, which now passes sim_->Path() to the constructor. I'll search for any remaining Open(port) callers before building.

On testing, the existing session tests should still pass once they create the session with the simulator's path and call Open() bare. Two things need pinning down: the reading sequence sends the same keys as before, and the sequence state ends at SequenceState::kIdle. For load, the refresh listener should still ignore refreshes while configuration is being sent.